The Help menu's User Manual entry builds a manual path from a single folder and never checks that a PDF is there. On an installed system the manual may sit in the data folder or only in the installed share folder. Users also cannot easily find the application's log files when reporting problems. The Help menu should open whichever manual actually exists, checking the data folder first, and should offer a way to open the log folder.

Today ManualUrl joins one folder with a name picked from the processor/mix mode and the language ("ProcesserHelp", "MixHelp", plus "Eng"). It returns a local-file URL whether or not the file exists. HelpMenu always ends with UserManual, Language, Separator and Version, and AllowMaintenance comes before them only when connected and not yet unlocked. There is no menu entry that leads to the logs, even though the console now writes a dated log file under the data folder's Log directory.

I am moving the name-building into its own ManualName so both callers share it. I am also adding FindManual, which walks an ordered list of folders and returns the absolute path of the first readable regular file with that name, or an empty string. The caller passes the data folder, then the installed share folder. I prefer a list over hard-coding two fixed places, because the rule stays pure and testable with temporary directories. I am keeping ManualUrl, since its existing test pins how "#" and "%25" in a folder name are handled. For the log folder I am adding an OpenLogFolder entry to the HelpEntry enum, placed right after UserManual, with the text "Open log folder". The main window still needs a look to wire up both actions.

The tests should cover several cases. FindManual returns empty when no folder holds the file, including a folder that does not exist. It picks the installed copy when the data folder lacks the processor manual. The data folder wins when both folders hold MixHelpEng.pdf. An English processor manual that exists nowhere still gives empty. The helpMenu expectation also has to include the new entry in its place.